The program only works when started from inside the compilation root, because it takes no arguments. Users want to be able to pass a FOLDER on the command line and have the program run in that folder as the compilation root. With no argument it should keep using the current folder.

Right now main ignores the command line. It builds the MacroDefinitions tables, then hands argc and argv straight to QApplication. The compilation root is simply whatever folder the process was started in. To accept an optional FOLDER, I want a small helper in a separate command_line unit, ApplyCommandLine. It handles the arguments before anything else runs. It returns a non-negative exit code when main should stop, for example after printing usage or when the folder is bad. Otherwise it returns a negative value and main goes on.

Once the arguments belong to us, Qt must not try to read them too, or a folder path could be taken as a Qt option. So I pass QApplication a count of one, meaning only the program name. Qt settings then come from its environment variables. The helper needs its own checks. A test should pin down three cases: no argument keeps the current folder; a valid FOLDER becomes the root; and a missing folder or extra arguments give a non-negative exit code before any window appears.